The command-line tools can enter a game directory but have no shared way to read that game's object catalogue. The catalogue should come from the "objects.kar" cache or from the object table, and should not write the cache. When neither exists, the user should get a clear input error naming both sources, not a silent empty result.

The CLI helpers already have EnterGameDirectory, which opens the game directory (and its big file when present), plus printing helpers. Nothing yet gives a command the object catalogue. I'm adding a LoadObjectCatalogue helper that builds a tObjects on the heap and calls Load with kObjectTable and a pictures path. Afterwards it checks Source(): if that reports CatalogueSource::MissingTable, it throws InputError naming both kObjectCacheFile and kObjectTable. I return a unique_ptr so the header only needs a forward declaration of tess::tObjects plus <memory>, and does not pull in map/ObjectsDat.h. The header comment promises no cache write, so I should confirm that tObjects::Load behaves that way.

The pictures path "PICTURES/32x16/../" is odd. I should probably check how Load uses it before relying on it. The helper should run after EnterGameDirectory, since the paths are relative. Tests should cover three cases: a directory with only the cache, one with only the table, and one with neither, where the error message names both files.